When an HTTP response body is spliced through a pipe to its target, it is still handed on one block at a time, even when several whole blocks are already waiting in the pipe. Each block costs its own move from pipe to stream, so large downloads take far more round trips than they need. This matters for both length-counted bodies and bodies read until the connection closes. The wanted behaviour is that every whole block already waiting goes into the stream in one move. Progress must still be reported block by block, and blocks fully written before a failure such as a full disk must still be counted.

Right now `BodyRoute::Hand(size, report)` moves exactly `size` bytes. On the pipe path it calls `WriteFromPipe` for that amount, lowers `pipe_->held`, spills anything left over and writes it from the connection buffer, then reports once through `sink_.moved`. `ReadCounted` calls it once per block of `need` bytes. `ReadUntilClose` loops while `Ready() >= kBlockSize`, one block per call. So when the pipe already holds many blocks, each one gets its own `WriteFromPipe` call.

I plan to keep the old signature as a thin wrapper with a count of one, and add an overload that takes a block size and a count. On the buffered path it just calls `HandBuffered` count times. On the pipe path it moves `size * count` in one `WriteFromPipe`, then does the same spill fallback for any shortfall, and afterwards reports `count` times so progress callbacks still see individual blocks. I could report once with the total instead. I don't, because the copying path reports per block, and callers probably rely on that granularity.

The tricky part is failure partway. If the write throws, for example on a full disk, the copying path would already have reported the blocks that completed. So I take `Position()` before the write, and on exception I work out how many whole blocks of `size` the stream advanced by. I report at most `count` of those and rethrow. That needs `Position()` to reflect bytes actually written, which I should check for the target stream types. In `ReadCounted`, the batch is `Ready() / need` when spliced, with at least 1, and `size` drops by `need * blocks`. Since `need` should be capped by the remaining size, `Ready()` probably can't hold more than the remaining body, but that is worth checking. In `ReadUntilClose` I do one batched hand when at least a block is ready. The existing per-block loop then picks up anything left.

Tests should check three things. First, a multi-block spliced body leads to a single pipe write yet gives one progress report per block. Second, a failure after some whole blocks reports exactly those blocks. Third, the buffered path and the byte totals are unchanged.